The converter works through textures one at a time and has few batch options. I can't hand it a list of paths from a file or stdin. It can't skip textures whose level file is already current, and it can't show what it would write without writing. It can't keep running and reconvert textures as they change, and it doesn't use more than one core. When two textures map to the same level file, the later one silently replaces the earlier. I want these as options (--file-list, --update, --dry-run, --watch, --jobs) so large texture trees are practical to maintain.

Today a ConversionJob is a plain pair of source and output directory, built with brace initialisation. The name of the level file is only worked out once the converter is already running. CollectJobs reads its paths straight from options.paths, and the JobList it returns holds only jobs and failures. That is too late for the new batch runner. Checking whether a job is up to date, printing a dry-run plan and claiming output names all need the level file path before any texture is read. Claiming the name up front is also what keeps the winner deterministic across parallel workers.

So I give ConversionJob a constructor that computes levelFile from LevelBaseName of the source plus ".lvl", joined onto the output directory with JoinPath. The collector then builds jobs with emplace_back. The naming should match what the converter actually writes; I still need to check that ConsoleHost derives the same name. CollectJobs takes the path vector as its own argument, because main now merges options.paths with the entries read from each file list before collecting. AddDirectory also records every directory it enters in list.directories, so the watcher knows what to observe. That record happens before the canonical and visited check, so a directory reached twice, or one whose canonical path throws, is listed anyway. The watcher's handling of that still needs a look.

Tests should pin down a few things. levelFile should equal outputDirectory joined with the base name plus ".lvl", including the "." fallback when a bare file name has no parent. CollectJobs should use exactly the paths passed in, and recursive collection should fill directories.